When a song is saved as a format 1 file track by track, a track named "Lyrics" or "Vadozova" can be dropped even though it still holds content. A lyrics track that carries only an XF chord, a text or a marker after its name is treated as empty and left out, so that content is lost on save and the chord is gone when the file is read again. Only a lyrics track with truly nothing behind its name, at most an empty text, should be left out. Every other track must be kept.

Today, IsEmptyLyricsTrack first gives up on any track whose TrkEventCounter is above 2. It then calls a track empty when the event after the head is a track name reading "Lyrics" or "Vadozova". The trouble is the counter: XF chords and texts are not counted events. So a lyrics track with one XF chord or text behind its name can still have a low counter. It then passes for an empty one, and BuildTrackByTrack leaves it out of the file.

I will stop trusting the count and walk the track itself. After the name event, anything other than the end of track that is either a non-meta event or a meta with a nonzero DLength counts as something to write, and that keeps the track. An empty text meta still lets the track be dropped, which matches the intent of not writing a bare name. I could instead try to make the counter include chords and texts. But the counter is probably relied on elsewhere, for example by the reader and the split writer, and changing what it means is a wider change than this needs. The name check now comes first, so a track with any other name, such as "Piano", is never a candidate, even when it is bare.

The test should build a two-track song where track 1 holds only a name and at most one event at tick 240. It then checks the track count in the written header, byte 11, which should be 2 when the track is kept and 1 when it is dropped. The cases are a bare name under both lyrics names, an empty text, an XF chord under both names, a text, a marker, and a bare "Piano" track. To prove the chord really survives, the test should parse the written file back with ParseMidiFile and fake voice names. XF_Counter should then be 1 exactly in the chord cases.